The drawing tools lean on too many internals. The polyline tool checks whether its half-drawn polygon still exists by walking the model's layers and shapes itself. Tools and tests ask the view for its whole selection just to learn whether one object is selected. The tool-view interface also carries a verbose accessor and a block of system cursor numbers that belong with the cursor art. The wanted outcome is tools that depend only on a narrow view and model surface, with identical behaviour: the same drawing, undo, closing, selection and XOR marker results as today.

Today `CPolylineTool::IsPolygonAlive` does its own model walk. It fetches the `CStructure` from the document and returns false when `HasLayerAtZ(polygonZ)` fails. Otherwise it runs `std::any_of` over `FindLayerByZ(polygonZ).GetShapes()` and compares each held pointer with `polygon`. The comparison is by identity only, because after an undo the stored pointer may be stale and must never be dereferenced. That forces the file to include `<algorithm>`, `CLayer.h` and `CStructure.h` just for this one question. Other tools that keep a pointer to a shape they created will probably need the same check.

I want to move that question into a small shared helper, `LayerHoldsShape(model, z, shape)`, that tools can call. `IsPolygonAlive` then becomes one expression: the polygon is non-null, the document is non-null, and the layer at `polygonZ` holds it. The rule about comparing identities and never touching a stale pointer has to live inside the helper. A missing layer must still give false rather than reaching `FindLayerByZ`. A null polygon or null document must short-circuit before the helper is called. I could store some weak handle instead, but the model holds shapes as owning pointers and undo replaces them. The identity scan is the existing contract, so I'm keeping it and only relocating it.

Selection works the same way. `Close` asks `core.GetSelection().Contains(polygon)` before adding, and the rectangle tool and the drawing-tool tests do the same. `ViewCore` should answer `IsSelected(shape)` directly, so tools never see the selection container. The guard against adding twice stays in both tools.

The interface accessor `GetCore()` becomes `Core()` on `ToolView`. That rename touches every tool: the polyline, rectangle, via and pan tools, the XOR figure helpers, and `FakeToolView` in the tests. It is mechanical. The only thing to watch is a `GetCore` call that survives somewhere the compiler catches late, which needs a project-wide look. In the same header, the `system_cursor` block of Win32 cursor numbers moves out. The `SetCursor` comment should then point to `CursorArt.h` for both drawn and system cursors. Any tool that uses `system_cursor::IDC_*` needs updating to wherever those numbers end up, which still needs checking.

`DrawXorMarker` currently works out a half-size in world units from a double `kMarkerPixels`, converts a world rectangle to screen, and draws a hollow rectangle under an XOR pen. I'd rather reuse the model's handle drawing. It goes through `view.DrawXor` with `DrawXorHandle` at `Point3(point, 0.0)`, passing the colour and an integer pixel size, so `kMarkerPixels` becomes `int`. The marker's size and look need checking against the old square. In particular, I need to confirm that `DrawXorHandle` selects the XOR pen colour itself, since the old code went through `XorPenColour(colour)`.

For tests, the existing rectangle and triangle cases should switch to `view->IsSelected(...)` and still pass with the same undo counts and states. I'd also want the polyline's alive check covered directly. After starting a polygon and undoing it, the tool's overlay and cancel paths must treat it as gone without dereferencing it. A polygon at a z with no layer must also read as not alive.